When an opaque picture's edges fall between pixels, the views behind it still paint a thin sliver along its edges, and the picture then paints over it. That is wasted work, and on a partial redraw it also repaints the neighbouring layers. The views behind should paint none of the pixels the picture will draw. Exactly halfway edges may stay as they are.

Today Canvas::excludeRects rounds each rectangle inwards, ceiling the minimum edges and flooring the maximum ones with a small tolerance. Only whole pixels inside the rectangle leave the clip. A drawing, though, rounds its box edges to the nearest pixel edge, so an opaque cover on fractional coordinates owns pixels that the clip leaves in. View::drawContent fills the layers behind into those pixels first, and then the cover paints them again. I want an optional drawnWhole argument that rounds each edge to the nearest pixel edge, the way the drawing does. Where the fractional part is within 1e-3 of one half, the drawing's own sums could round either way, so those edges fall back to inward rounding. That fallback never excludes a pixel the cover might skip, which would leave a seam. The default stays false for other callers. View passes true at both cover sites.

Window::renderChanges should also track pixel-exact dirty regions and inset them by just under half a pixel. That way a picture's neighbours aren't redrawn. The test needs fractional scales and offsets, with one halfway case where the half-covered pixel may be painted behind. Every case must still match the full frame pixel for pixel.